When the device map is built or rebuilt, the map code asks the device manager for each device's description by name, one call at a time. Every lookup walks the manager's whole device list, so describing all devices costs time that grows with the square of the device count, and large graphs are slow to build. I want a way to get every device's description in one call, in the same order as the device names. Each description must be exactly what asking for that device alone returns, including connection strings after a rename, signals, slots and parameters.

Today getDeviceInfo takes a name, calls findRecord, and then builds the DeviceInfo from the record: its params, its signals and slots through methodSignatures, and, for each link, incoming and outgoing connections plus, for each incoming one, a connection string of the form "this.slot<source.signal". MapManagerSync::createGraph calls it once per name from getDeviceNames, and a comment there already notes that each lookup walks the whole device list. The map build is therefore quadratic in the number of devices even before any links are drawn.

I plan to move the body into a private describe(const DeviceRecord*), have getDeviceInfo call describe(findRecord(name)), and add a public virtual getDeviceInfos that loops over m_devices and describes each record directly, with no name lookup. That keeps a single code path, so the batch result cannot drift from the single-device result. The other option, leaving the map loop as it is and making findRecord faster with a hash, would still repeat the per-device work and would touch name bookkeeping through renames. The batch call depends on m_devices being in the same order as getDeviceNames. I think it is, but I still need to check that. Because the new method is virtual, the header has to say that a subclass overriding getDeviceInfo must override this one too. While in this code I can reserve the link lists, build the connection string without temporaries, and cache the method signatures per class.

The test sets up a chain of linked devices, renames the middle one after its links exist, and changes and applies a parameter on the last one. It then checks that the batch result matches getDeviceNames in size and order, and that each entry equals getDeviceInfo for that name in its serialised form, connection strings, signals, slots and initialised flag. It also pins down that the renamed device appears under its new name in the downstream connection string.